The screen driver that lets tests (and a keyboard front end) act like a person on the key window cannot work with sliders yet. It also ignores whether a control is enabled, so a greyed-out button can still be "pressed." There is also no way to ask which screens a person is looking at. The driver should be able to move a slider by steps or set it to a value by its name. It should refuse disabled controls with a clear error. It should report the visible screens so callers can tell when a new screen, alert or sheet comes up.

Today `activate` takes the target at an index, runs its activate action, and fails only if the index is out of range or the action reports no response. Whether the control is enabled never comes up, so a disabled "Message" button still fires its handler. `tap` probably has the same gap, so it needs a look and the same treatment. I'll check `enabled` before acting and fail with "\"<label>\" is not available now", without settling, because nothing ran. I'll also copy the label before running the action, since the action can change the target list and leave the reference dangling.

For sliders I'll rely on the screen's targets carrying an `adjust` callback and a `setValue` callback. `isAdjustable` lets a keyboard front end decide whether left and right mean anything. `adjust(target, steps)` runs the step callback and settles. `slide(name, value)` renders first, then looks up a target of kind Slider by label. It fails distinctly when there is no such slider and when the slider is disabled. I'm not inventing geometry here, because the screen already knows how to move the control. The `toggleMenu` comment should also say the menu can be offered by a drag, not only a button. I'll add a private `menuOffered()` to decide that.

`shownScreens` walks down from the root. A NavigationController is resolved to its top controller. A SlideOutContainer gives its rear controller only when revealed, then its front one. Any other controller is listed itself, bottom first. Tests should pin down several things: the cursor can land on every target of a line, and disabled controls are drawn in parentheses and keep their numbering. Activating or tapping a disabled control fails and leaves its handler uncalled. A slider moves by a hundredth of its range per step and fires ValueChanged.